The workspace search-and-apply interface lives under the global flow and in its namespace, but the router, file-select, workspace-select and test code all depend on it. Shared headers such as json, protocol, session, errors, agent and the host interface sit in flat top-level paths. The code should be grouped by layer (support, wire, services, turn) so that dependencies read clearly and flows stop depending on one another's internals.

This root dependency header pulls WorkspaceSearchApply from the global flow's search_apply header and names it as global::WorkspaceSearchApply. So the root flow takes a type from a sibling flow just to hold a pointer to it. It also includes json, protocol and transcript/session from their old flat locations. The search interface and its SearchOutcome are moving into their own searchapply namespace under turn/searchapply. JSON moves under support, protocol under wire, and the session under turn. Because a namespace changes, updating the includes is not enough. The Search field's type has to become searchapply::WorkspaceSearchApply.

Keeping a using-alias in global would leave the wrong dependency in place, so I'm updating every user directly. The same change touches the other users: fileselect and workspaceselect deps, global's RouteDeps and the Try*Search return types, and the test fakes. The host alias moves from rpc::ExtensionHost to interfaces::ExtensionHost. I still need to check every other includer of the old paths. No behaviour changes, so the real test is that everything compiles and the existing flow tests still pass with the fakes overriding the relocated interface.